When an installed copy starts for the first time, its settings folder does not exist until the first setting is saved. A second start in that window, or a start that reaches the folder through a linked path, can compute a different single-instance key and miss the running copy. The key should depend only on which settings folder is meant, so every start finds the first one.

The single-instance key comes from the settings folder path that shell::SingleInstance receives, and serverName() exposes it. I expect it is probably built from either a plain absolute path, which keeps symlinks unresolved, or a canonical path, which Qt returns empty for a folder that does not exist yet. Either way the result can differ depending on whether the folder exists and on which route the path takes to it. I want to resolve the deepest part of the path that does exist to its canonical form, then append the remaining components unchanged. This gives the same answer before and after the folder is created, and also through a link to a parent. Creating the folder just to canonicalize it would also work, but it writes to disk merely to build a name, and I would rather not.

The test has to pin this down. Using a temporary root with a real config folder and a link to it, I compare serverName() for the missing folder reached through the link and directly, then create the folder and compare again both ways. A different folder must still give a different key. The root folder for the tests uses a symlink, so the test depends on a filesystem that supports links.